When `quorvel make` is about to write a record in which some fields' characters will change, it prints nothing about them. The window marks those fields, so the command line should warn too: a line on standard error for each such field. The record is still written. The parity test, which checks that the window and the command line write the same bytes, must accept these warnings.

The parity test in CommandLineParityTest covers the case where the window refuses to export. Today it expects `make`'s stderr to be exactly the window's message plus a newline. Once `make` prints a warning line for each field whose bytes change, stderr holds those lines first and the refusal message last. An exact match would then fail for any random form that has such fields. The warnings come from ListByteWarnings, so the test can take its expected count from the same function, called on dialog.Form().

I'll split err into lines with the shared Lines helper. I'll assert that the count is the number of warnings plus one, and compare the last line to seen[0].text. Lines stops once it reaches the end of the text, so a final newline leaves no trailing empty entry. This also depends on no warning text containing a newline of its own, which I still need to check. I'll include made.err in the failure output so a miscount can be diagnosed. I'll keep the check that sys.ini is not written. I also need the form_problems include.